The fake converter used by the extraction tests writes the same text for every run, so a run for one page alone cannot give that page's own text. This leaves untested the rule that such a run is taken only when it holds that page, with spaces and line ends set aside.

Today `WriteTarget` writes either "converted:" plus the encoding or the hex-decoded value of RECCONV_TEXT, and ignores which pages it was run for. A run for one page (-f 2 -l 2) therefore writes the whole document's text. That can never match page 2, so the test can only show the rejecting path. I want a test to hand the page run its own output through a separate variable, RECCONV_PAGE_TEXT. The fake uses that variable only when its command line, from `GetCommandLineA`, contains " -f ". Otherwise it falls back to RECCONV_TEXT, so existing tests keep their behaviour. The check needs the surrounding spaces so a stray "-f" inside a path does not trigger it.

The test then loops over three page runs. The first is "   two\r\n\f", laid out otherwise, which should be taken. The second is "twx\n\f", another text. The third is "two\n\fthree\n\f", a page more. The last two should be refused, and the entry then gets its own -enc ANSI run. The test checks the run list with -v dropped, the contents of r_a.txt, and that r_k.txt is unchanged. Alongside this, `WriteEntryFromText` is being changed to report a failed store before it checks for unread input. That ordering probably matters once a page run can stop the reading early.